Two test fixtures, SqlEval and SqlAgainstSqlite, each carry their own copy of the same steps for turning condition text into a ready-to-evaluate search condition. I want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Right now SqlEval::Condition and SqlAgainstSqlite::OurTruths each run the same sequence by hand. They create a TSqlParser, set the statement text from U16(text), call ParseCondition and then ParseEnd, call Optimize, and call Prepare(FContext, 0, nullptr). If a later step changes, for example if Prepare gains arguments or Optimize moves, both fixtures need editing, and one could be missed.

I'll put a free inline function into the shared test header, beside Parse and Tree. It takes the text and a TTplContext by reference and returns the unique_ptr. The context is a parameter because each fixture owns its own FContext. A shared base fixture would also work, but the two fixtures look unrelated, so a helper function is lighter. The order of the steps and the arguments to Prepare stay exactly the same. That means existing tests should keep passing unchanged, and that is the real check here.